The simulated bus used by the tests and the timing tool can only model controllers whose station address is a single character, and it hard-codes one framing: frames end at a carriage return, and an answer is the address followed by a value or "ACK". That means nothing can be tested against lines whose protocol writes stations differently. The simulation needs to answer the way the line's protocol does, with a controller's address held as that protocol writes the station, so scans and searches can be exercised for more than one protocol.

SimulatedBus currently accumulates host bytes into frame_ until a carriage return. It caps the frame's growth at 256 bytes, looks for the controller whose char address equals frame[0], and builds the answer itself: the address, then value_ for a '?' request or "ACK" otherwise, then '\r'. All of that is the protocol that happens to be the default, baked into the simulator. I want the bus to take a Protocol and ask a responder from protocol.MakeResponder() to split frames, to decide which station (if any) a frame is answered by, and to format the answer. Then the bus matches controllers by protocol_.StationText(station) against their address. The responder also has to own the rule that the first frame of a write gets no answer. The noise, faults and framing mismatch checks stay in the bus.

Because a station's text need not be one character, SimulatedController::address becomes a std::string, and ControllerAt takes a std::string. Keeping char plus a conversion would reintroduce the single-character assumption. The consequence is mechanical: every caller that wrote ControllerAt('A', …) or brace-initialised {'A', 5ms} now passes "A". That covers this CLI search test file, the settings search control and window tests, the open-line and pty tests, and the measurement main. I should double-check how the new Protocol parameter of the SimulatedBus constructor is defaulted, since these callers still pass only three arguments.

This file's tests themselves don't change in meaning. The same controllers at the same baud and parity must still produce the same scan text, JSON and Ctrl+C behaviour. That is what should pin down that delegating to the responder preserved the default protocol's answers exactly.